When a page in a language such as Russian is read together with English ("rus+eng"), English words like command names and options often come back spelled in the language's own letters. "xdvi" becomes "хам", for example, and the model marks such readings with low confidence. The recognized text is then wrong exactly where technical terms matter. Those uncertain words should be read again as English, and the English reading should replace the original only when it is clearly better. Pages that do not pair their language with English should be read as they are today.

Today the document's OCR builds a single factory from the combined language code and the data folder, and passes it with the code to recognizePage. That function hands everything to readScreenPage. Every word on the page therefore comes out of one engine loaded with the full language string. When the language model wins over English for a Latin word, the result keeps the language's letters. I have no second opinion to compare against, and the low confidence of the word is thrown away.

The plan on the screen-reading side is to keep the per-word confidence, pick out words that are in Cyrillic or Greek and below a threshold, and run them again through an English-only engine. The English reading is accepted only when it is sure, ahead by a margin, made of English letters only, a single word, and of a different character count. Those rules live beside the word checks, and the tests on englishRereadWanted and englishReadingWins pin them down. In this file my job is to supply that second engine.

Engines are costly to load and are already pooled. So I give the engine factory object its own EnginePool for English engines, separate from the main one, and pass it into each document as a reference, just like m_engines. Reusing the main pool with a different key might work, but a separate pool keeps the English engines from competing with the language ones. It also makes their lifetime match the factory's. readScreenPage's parameters now travel together in a PageEngines struct: the language code, the main pool and factory, and the English pool and factory. recognizePage and readScreenPage both take that struct, which keeps the growing parameter list in one place.

Rereading should happen only when English is actually part of the request. I set createEnglish only when the language string ends with "+eng". Otherwise I leave it empty, and an empty createEnglish means no word is read again. That keeps a plain "rus" run unchanged. The check is deliberately narrow: a code where eng sits elsewhere in the list would not trigger rereads, and that is probably acceptable for now. The English factory loads "eng" from the same data folder. A failure to load it is handled by the reader on the other side, which then reads the page without rereads instead of failing.

Tests should cover the decision rules already listed. They should also check that a run without "+eng" never creates an English engine. A page with a low-confidence Cyrillic reading of an English word should come back in Latin letters when rereading is enabled.